When the spooler prints through a central print server of an office, named by CUPS_SERVER or by ServerName in client.conf, and that server is down or unreachable, the queue it holds cannot be found. Today the error then says the printer is not installed. That sends the user looking for a removed printer when the real trouble is that the server is away. The message should say that the print server, given with its port where it has one, cannot be reached and that the printer waits for it. A missing queue on a server that does answer should still be reported as not installed.

Two places fail with "The printer '%1' is not installed". One is QtPrinters::current(), when QPrinterInfo::printerInfo returns a null info. The other is beginDoc(), when queueInstalled no longer finds the queue. Both checks only ask the scheduler CUPS points at. If that is a remote server that is down, every queue on it looks absent, and the two cases end in the same words. I want one helper, called from both spots, that tells the cases apart before failing. It is marked [[noreturn]] because fail already ends the call and the callers rely on that.

To tell them apart I probe the server itself. httpConnect2 to cupsServer() and ippPort(), using cupsEncryption(), in blocking mode and with a 5000 ms timeout. If a connection is made, I close it and keep the old message. I only probe after the lookup has already failed, so the normal path pays nothing. The probe follows the same resolution CUPS uses, the environment variable and then client.conf, so it tests the server the queue lookup actually went to. I would rather not guess from errno or from cupsLastError, whose state after Qt's lookups I have not checked.

There is an edge case in the message. cupsServer() returns the host without the port. For the local desktop it may return a socket path, which starts with '/' and has no port, so I append ":port" only when the name is not a path. A test should run a second scheduler that listens on a loopback TCP port, reached once through CUPS_SERVER and once through ServerName in client.conf. It should check that jobs print through it. While the scheduler is stopped, the files should stay in the spool directory and standard error should give the unreachable-server reason. The test support needs a way to listen on a port and to find a free one.